Four of the MPRIS tests each build their own watcher connection to the private test bus. Each one makes a BusListener, hooks up PropertiesChanged and/or Seeked, and disconnects by hand under its own connection name at the end. The same block is copied again and again. If an assertion fails partway through a test, the hand-written disconnect at the end never runs, so a named connection is left open. Reading a Player property also repeats the full interface name every time. I want the tests to share one way to listen for what the service announces, with cleanup that always happens, and to read more briefly.

Today the fixture sets up a connection and an Mpris object for each test, and TearDown resets them and disconnects under connectionName. Four tests add a second connection of their own: JumpsAreMadeWithinTheTrackAndReported, VolumeLoopAndShuffleFollowThePlayerBothWays, MetadataCarriesTheAlbumTrackNumberLengthAndCoverOnceTheTagsArrive and ChangesAreAnnouncedAndJumpsReported. Each one creates a QDBusConnection under a fixed name ("mpris-jumps", "mpris-modes", "mpris-covers", "mpris-watcher") and a local BusListener. It connects PropertiesChanged, Seeked or both, then calls disconnectFromBus as the last line. That last call only runs if nothing before it failed. An ASSERT that fires returns early and leaves the named connection registered, and the next test could then meet it.

The fix is to move the watcher into the fixture. I'll add a listener member and a std::unique_ptr<QDBusConnection> watcher, plus a listen() helper. listen() connects under connectionName with "-watcher" appended and hooks up both PropertiesChanged and Seeked. Subscribing to both in every test costs nothing. Tests that only care about one signal just ignore the other, and it makes one helper enough. Building the name from connectionName keeps it unique per test the same way the main connection's name is. That assumes connectionName already varies between tests, which is probably the case, though I should check where it is set.

TearDown has to drop the watcher before the service goes away. If watcher is set, I'll reset it and disconnect its name, and only then reset mpris and connection. Tests that never call listen() leave watcher null, so the check skips that step. The order of the members matters too. listener is declared before watcher, so if destruction ever happens outside TearDown, the connection goes before the object its slots point at.

listen() uses ASSERT_TRUE for the connect calls, which makes it a void function that can only record a fatal failure. The failure does not stop the caller. That is why each test calls it through ASSERT_NO_FATAL_FAILURE, so a broken subscription ends the test instead of letting it wait on signals that will never come. The cover test also runs an async Properties.Get through the watcher. That call becomes watcher->asyncCall, since the watcher is now a pointer. The four trailing disconnectFromBus lines go away.

Separately, I'll add playerProperty(name), which calls get with the org.mpris.MediaPlayer2.Player interface. The reads of PlaybackStatus, Position, CanPlay and CanSeek switch to it, which makes several multi-line expressions fit on one line. The Identity read stays as it is, because it is on the root interface.

The behaviour under test does not change. The same signals are listened for and the same values are expected, so the existing assertions remain the check. What I should confirm is that BusListener can live as a fixture member, which probably just needs a default constructor, and that the tests still pass when run in any order. In particular, a test that fails early must no longer leave a connection that a later test collides with.